The design options --station and --eta are read differently from every other numeric option. They accept odd number forms such as hexadecimal "0x10" and exponent "2e3". --eta also accepts any positive value, even 5, though a load modifier should stay near 1. They should follow the program's own decimal number form and bounds, and refuse bad values as usage errors.

Today CLI11 parses --station and --eta straight into doubles. The only checks afterwards are isfinite plus station >= kFinestStationStep, and eta > 0. CLI11's conversion probably accepts forms like 0x10 and 2e3, which the LRFD options refuse. An eta of 5 passes even though each factor of the load modifier lies between 0.95 and 1.05. I plan to take both options as text and read them, after the --design and --lrfd checks, with read_option_value. That is the same reader the LRFD loads use, so the number form and the one-line message naming the option come out the same. The bounds will be kLoadModifierBounds (0.5 to 2.0) and kStationStepBounds (0.1 to 1000 ft). Only a given option is read, judged by count(), so the defaults of 0.5 and 1.0 still hold. kFinestStationStep can go, and the usage text for --station becomes "0.1 to 1000".

In the tests, the bad-usage case should pin down --eta 5, --station 0x10 and --station 2e3 as usage errors. The single-precision test then has to exempt --eta the way it already exempts --cap-section. Its bounds catch a huge value first, so the error line is the usage error's and not the "beyond the range of single precision" message.